The reg tool test that adds values, queries them and exports them builds its subkey from a 300-character name. Registry key names cannot be that long, so the test relies on behaviour the real registry would refuse. It should still cover long names while using a key name the registry accepts.

Right now `AddedValuesQueryAndExportAsTheyAreStored` builds `sub` by putting a backslash in front of `longName`, a string of 300 'n' characters. Its comment says the point is to be longer than any first guess at a buffer. That makes sense for value names or data, but not for a key name, whose limit is 255 characters. So the subkey path tests a case the registry should reject, and a passing result only shows that our platform layer is too lenient. I'll keep `longName` at 300 for the places where that length is legal. I'll build `sub` separately from 255 'k' characters, the longest key name allowed. Using 'k' keeps it visibly apart from `longName`.

The likely side effect is this. If the fake or platform registry doesn't enforce the 255 limit, the old test was passing only because of an unenforced gap. If it doesn't enforce the limit yet, that needs a look separately. With this change, the test checks that a key name exactly at the limit still adds, queries and exports correctly.